Each save first empties the host's save folder, which the host's .tpf parameter file names relative to its project folder. Nothing today checks that this folder really lies inside the project folder once ".." parts and symbolic links are resolved. A crafted or mistaken path could therefore have a save wipe an unrelated folder. The tool should refuse such a save folder and accept only one strictly inside the existing project folder.

The folder-copy helper can already tell when two paths name the same existing folder, but it has no way to say that one folder is contained in another. The save folder is built by joining the stored value onto ProjectRelatedPath, so a value like "../x", or a link inside the project that points elsewhere, escapes the project. A string prefix check would be wrong twice over. It ignores links, and it treats "/p/ab" as inside "/p/a". So I canonicalise the parent, which must be an existing directory. For the candidate, I make it absolute and strip any trailing empty name. I then walk up to the longest part that exists, using symlink_status so that a dangling link counts as existing and then fails inside canonical. I canonicalise that part and append the parts that do not exist yet, rejecting "." or "..". Finally I compare path components one by one and ask for at least one extra component, so the parent itself is not "inside". An error from absolute, canonical or is_directory gives FALSE.

The .tpf reader needs to reject a missing project folder and call the new check on the joined save folder. The copy-to-host step needs a guard as well. Tests should pin down a sibling with a shared prefix, escapes through ".." and through links, dangling links and loops, and not-yet-existing subfolders.